The file-handling core should stop depending on Qt strings for file names. The GUI's save and overwrite checks hand a QString straight to functions such as core::writeBinFile, core::saveBitmap, core::wouldOverwriteSource and core::fileKind. The core is moving to standard filesystem paths, so every caller in the window code needs to pass names in that form. A name must keep its exact bytes, including ones that are not UTF-8.

Today Form1's BINSAVE and BMPSAVE pass CommonDialog1.FileName, a QString, directly to core::writeBinFile and core::saveBitmap. mayWriteTo does the same with core::wouldOverwriteSource, comparing m_canvasSource against the target, and with core::fileKind when deciding whether to ask before replacing a regular file. The core is dropping QString for names in favour of std::filesystem::path. The conversion then belongs at the boundary, in a platform helper, platform::toPath, rather than in core. Elsewhere the same seam is being cut: the drop classifier, the tests' fs() helper, and the settings dialog, which now gets std::string and core::Size from core.

I only wrap each path where it crosses into core. The user-facing message still uses platform::displayPath on the QString, and the control flow stays as it is. The refusal to overwrite the canvas source still comes before the replace question. Non-regular targets still skip the question. m_canvasSource stays a QString and is converted only when compared, and its isEmpty guard still runs first, so an empty source is never converted. The risk is round-tripping: toPath must keep names with bytes that are not UTF-8, as platform::fromPath is expected to keep them. Tests should pin down that the source/target comparison still refuses the same file, and that such names still save.